The string grid can insert and delete rows and columns, but it has no whole-row or whole-column helpers. Callers cannot append a row or column, drop checked rows, drop rows with duplicate text, clear a range of rows or columns, merge two columns, trim whitespace, colour a rectangle or search for a cell by its text. Each caller rewrites these loops by hand. RemoveRows and RemoveCols should also accept ranges that run past the end without misbehaving.

The header already exposes per-cell access through UnSortedCells and AllCells, row insertion and removal, and a private rowsChanged hook that keeps the grid's own counts in step after display rows change. Nothing above that level exists, so I am adding a block of public whole-row and whole-column operations. RemoveCheckedRows and RemoveDuplicates can both collect the display rows to drop and hand them to one private helper, removeRowList. I will require its list to be ascending and distinct so it can remove rows together with their cell properties without reindexing by hand, presumably working from the bottom up. RemoveDuplicates keeps the first row for each text of the display column, and DoCase decides whether case counts. MergeCols appends the second column's text to the first, with the separator and trimming, and then deletes the second column. IsCell scans row by row and returns the first cell whose stored text equals SubStr, reporting its position through the reference arguments. The Clear* and ColorRect helpers may be given ranges larger than the grid, so clearClipped will clip the rectangle to what is stored before calling ClearRect.

Several of these build on RemoveRows and RemoveCols, so both need bounds guards. RemoveRows will return early for a negative RowIndex, a RowIndex at or past RowCount, or a non-positive RCount, and otherwise clamp RCount to the rows that remain. RemoveCols will return for a negative ColIndex and clamp CCount against TotalColCount, the stored columns. Tests should cover an over-long count, a start index past the end, ties in RemoveDuplicates with and without DoCase, the first match in IsCell, and MergeCols leaving one column fewer.